The Qt front end doesn't look like the Windows desktop it imitates. Dialog fonts and memo line spacing are set ad hoc in each form, and the application-wide look is never applied when the app starts. Forms should share one desktop look, set up once at startup, so every window matches.

In the entry point, xamo_qt_run builds the QApplication, turns off quit-on-last-window-closed and installs the Japanese translations. Then it starts the signal watch and runs the forms. Nothing sets a shared look. Right now TMultiForm keeps its own ProportionalFont helper with the MS PGothic fallback chain. Its memos are QPlainTextEdits that switch off antialiasing themselves. The look-related pieces are moving into a common desktoplook module (ui/look/DesktopLook.h). The forms now call desktoplook::ProportionalFont and desktoplook::SpaceMemoLines. What's missing is the app-level hook: a call to desktoplook::Install() right after the translations are installed.

The call has to come after the QApplication exists, since an application-wide look needs a live app. It also has to come before any form or box is built, so every widget picks up the look. What Install actually sets still needs checking in the module itself. The memos are moving to QTextEdit, probably because per-line spacing needs the block formats QTextEdit offers. A test should confirm that a dialog opened through xamo_qt_run gets the installed look. It should also pin down that TMultiForm's memos keep the "_" in text like "DICT LF=CRLF" visible now that the local no-antialias setting is gone.